Today an exchange always waits out the whole answer delay before it takes what the instrument sent. Most answers are a single line that arrives well before then, so every transaction costs the full delay. It should be possible to stop as soon as an answer line ends, while keeping the delay as the upper bound, so that polling gets faster.

The comm layer can only read with whatever COMMTIMEOUTS the port already has. ReadFile wraps ::ReadFile and reports the count, so collecting "until a line ends, or until a deadline" has no way to block for data with a bound. The protocol probably needs to read as bytes arrive and check for an LF. That means a read that waits at most a given number of milliseconds for the first byte and then returns what is buffered. The Win32 setting for this is ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD with a non-zero ReadTotalTimeoutConstant, so I clamp limitMs to at least 1. A zero constant would make the read return at once.

I'd rather not change the port's timeouts for good. Other reads still expect them, so I save them with GetCommTimeouts, set the waiting ones, read, and put the saved ones back right away. If the read fails, its error code has to survive the restore call, so I capture GetLastError and set it again afterwards. If the restore itself fails, I report failure but still pass on the count. The protocol side, ReadToLineEnd and TAnswerEnd::Line, still needs to call this with the time left. A test should pin down that a bounded wait returns early once data arrives, that limitMs of 0 still waits, and that the port's timeouts are the same after the call.